Shrinking conversions done in place (stereo to mono at 16 or 8 bits, and 16 to 8 bits) stall on long loads. Once the audio has shrunk, every word of the old audio past the new end is zeroed in one pass, with no yields to the wait machinery. Most of those words are then thrown away when the store is cut down. On a load big enough for a mapped store, this is a long, unbroken pause. The cleanup should stay responsive, and it must keep its guarantee: no old audio shows through past the converted audio, even after the store grows again.

Today finishInPlace takes the old word count and the number of converted words, fills everything between them with zero in a single std::fill, and then resizes the store to newLast. The conversion loops themselves already run in paced blocks, but this tail does not. On a multi-million-word load the fill covers about half the old audio, and it runs without a yield. Much of that work is wasted, because newLast is usually well below oldWords and the resize drops those words anyway.

I'll pass the PacedYield into finishInPlace and clear in blocks through platform::inPacedBlocks with kBlock, the same way the conversions yield. I'll also stop the clearing at min(oldWords, newLast + 1), so only the words the store keeps are touched. The three callers (stereoToMono16, stereoToMono8, sixteenToEight) just forward their pace. The guard changes to compare clearEnd with outWords, so when the store ends at or before the audio, nothing gets cleared.

Dropping the clear past newLast is only correct if a later resize that grows the store hands back zeros rather than stale contents. That matters most for the mapped store, where the old bytes may still be sitting in the mapping. I still need to look at SampleStore's resize to confirm this. The test has to pin it down. I'll use a load of 3,000,000 words so the mapped path is exercised. For each shrinking conversion, the audio words should match the same conversion of the audio alone, loaded with lengthSeconds zeroed. Then, on a fresh load, I convert, grow the store to twice the load, and check that every word past the audio is zero. I'll include the 8-bit stereo and 16-bit mono rows so that each of the three finish paths is covered.